The C++ sources are not formatted in one consistent style. Some short functions sit on a single line and others are expanded. Long signatures and expressions wrap at a narrower width in some places than in others. The codebase should follow one uniform formatting style, with a wider line limit and single-line function bodies always expanded. That keeps diffs focused on real changes and makes the files easier to read. Behaviour must not change.

In this file, EncodePng's signature wraps onto a second line even though it fits within a roughly 100-column limit. GifRecorder::frames() is written as a one-line body. The fwrite lambda passed to EGifOpen breaks its argument list in the middle. The same pattern shows up elsewhere. HeadlessBackend has one-liner accessors such as WindowRect, StopTimer and Advance. CartoonBox has Empty, OnProgramEnd and ComposeAll. There are also wrapped expressions like the stop condition in Step. The cause is a missing or outdated formatter configuration. The fix is to reformat everything under one rule set: a line limit of about 100, and never allowing short functions on a single line unless they are empty or lambdas. Hand-editing individual spots would just drift again.

This pass changes only whitespace and line breaks. Tokens stay the same, so the EncodePng declaration in the header has to be rewrapped to match its definition, and nothing else should move. I'll check that each rewrapped line stays within the limit. The existing tests, including the in-memory PNG encoding test, should pass untouched, which is the real guarantee that nothing changed. A CI formatting check would probably help keep things consistent, but that still needs a look.